oriactl's upgrade command still prints its progress bar text and its stop messages in English only. The progress line says "x of y MiB", and an interrupt gives "stopping the upgrade" or "the upgrade cannot be stopped now…". This happens even when the user's locale asks for Chinese, while other oriactl messages are being made translatable. These upgrade texts should follow oriactl's chosen language too, so that a Chinese-speaking user can follow the firmware upgrade and its warning not to unplug the bar.

Today the progress view builds its line by streaming pieces straight to the output. It writes the percent, then the sent amount and the literal " of ", then the total and " MiB ", then the step name. The interrupt handler in runUpgradeWorker writes fixed English strings to err. Both messages are stopping and continuing notices. None of this goes through the translation helper that other oriactl code now uses, oriactlText from cli/oriactllanguage.h, so these lines stay English whatever language was picked.

A translator needs whole phrases with placeholders, not fragments glued around numbers. So I turn the middle of the progress line into one translatable "%1 of %2 MiB" and fill both placeholders with one arg call. Word order can then change in Chinese. The bar brackets, the percent, the step and the clear-to-end-of-line escape stay outside the translated text. The step is streamed after a plain space, as before. For the stop messages I keep the "oriactl: " prefix and the newline untranslated, as the other files do, and pass only the sentence through oriactlText. The qInfo log line stays English, since it is for diagnostics.

The formatting of sent and total to one decimal place in MiB is unchanged. Because both values go into a single arg call, a "%" sign in the first value can't be taken up as a placeholder. The new source strings still need entries in the Chinese translation file, which probably lives elsewhere. A test should set the Chinese translator and check that the progress line and both stop messages come out translated. It should also check that without a translator the output still reads "x of y MiB" followed by the step.